Tests that need a file with a particular last-modified time each build the timestamp by hand and touch the file themselves. One uses utimensat and another uses utime, each with its own mktime setup. The sandbox should let a test give a file a local date and time directly, so these tests stay short and consistent.

At present the drive-file test fills a tm field by field (year minus 1900, month zero-based, tm_isdst set to -1), runs mktime, and calls utimensat with AT_FDCWD. The databank test does the same setup but calls utime with a utimbuf. Both resolve the path through sandbox_.Path. The duplication invites off-by-one month mistakes: one test passes 2 and needs a comment saying it means March. So I'll put a single helper on Sandbox that takes the LocalTime type the code under test already returns. Callers then write the month as people read it, and the helper handles the 1900 and minus-one offsets.

The helper should return false rather than assert, so each test decides how to fail, with ASSERT_TRUE at the call site. I'll use utimensat, setting access and modification times alike with zero nanoseconds. The sandbox source needs fcntl.h, sys/stat.h and time.h, and the header needs platform/clock.h. Once the two tests drop their own calls, their now-unused includes can go. The existing expectations, such as the "03-04-2021 05:06:07" text, should still pin this down.